When two copies of the program share a book, deleting an entry can destroy changes that another copy saved after this copy's list showed it. The delete can also fall back to a different entry of the same name. Delete should only remove the entry as the user saw it. If another copy has changed that entry since, delete should keep it, show its current version, and tell the user it was not deleted.

Today DeleteEntry asks for confirmation, then locks the book and calls FindListed with the host's selected record, matching names without regard to case. If that record no longer holds the entry, it takes the first match by name and frees it. Nothing checks whether the record's contents still equal what the list showed. A concurrent edit from another copy is therefore deleted without notice. If the entry was renamed or deleted meanwhile, the name fallback can remove an unrelated entry.

When the host can report the shown entry, I will use the same comparison the editor's save uses (FindOpenedEntry on an EditedEntry). Delete proceeds only in the as-opened state. A changed entry gets a new result, KeptTheirs. After the list refreshes, the host shows the current record and the user is told it was not deleted. Every other state leaves the entry alone, with no lookup by name, and ends as NotFound or Failed according to the read state. Hosts without a shown entry keep the old lookup. I still need to check each caller's switch on EntryCommandResult for the new value.

Tests should cover these cases:
- An unchanged entry is deleted.
- An entry changed by another copy is kept, shown with its current contents, and reported.
- A renamed entry with a same-named sibling leaves the sibling untouched.